Several places read a SQL driver's native handle (the SQLite connection, a SQLite statement, a libpq result or connection). Each one repeats the same steps: check the QVariant, compare its type name as a C string, then cast. These copies have already drifted, some const-correct and some not. Database::execute also has a second fallback that runs a kept query through Qt after the direct SQLite path has been passed over. It makes the code hard to follow and gains nothing. I want one shared way to get these handles and a simpler execute, with the same behaviour on both SQLite and PostgreSQL.

Today openSQLite takes the driver's handle QVariant, checks that it is valid and that its typeName() is "sqlite3*", and then dereferences constData() to hand the pointer to WalCheckpointer::attach. keptStatement follows the same pattern for "sqlite3_stmt*". In the record cursor, statementOf, postgresRowOf and the PostgreSQL broken-connection check each have their own copy too, and statementOf casts through the non-const data(). It is the same few lines of std::strcmp and cast, copied, and easy to get slightly wrong.

I will put this in a small shared header with one template. It takes the handle QVariant and the expected type name, and returns a typed pointer, or nullptr when the variant is invalid or the name does not match. Each call site then becomes one line, and the <cstring> include goes away in both files. I keep the type name as an explicit string rather than deriving it, because the drivers register these exact names, and a lookup through Qt's metatype system might not match what the driver registered. A null handle inside a valid variant still comes back as nullptr, so openSQLite only attaches when there is a real connection. keptStatement keeps its early return when the kept query has an error or no result.

In execute, the direct path already covers every case where SQLite gave us a compiled statement. After it, the old code called kept(sql) a second time on SQLite, dropped it if it had an error, and otherwise ran the kept QSqlQuery through Qt. That branch is reached only when keptStatement returned nullptr. On SQLite that almost always means the statement did not compile, and then the old code already fell back to a fresh query. Running a fresh QSqlQuery on the connection in every remaining case keeps PostgreSQL as it was, keeps failure messages reading as a fresh exec reports them, and removes the doubled lookup. The one case that changes is probably unreachable: a kept SQLite query that compiled but whose handle was not "sqlite3_stmt*". That case now re-runs from the text instead. I will fold the two comments into one that explains both backends.

Tests should pin down four things. Opening a SQLite database still attaches the WAL checkpointer. BEGIN, savepoints and COMMIT still go through stepThrough and still count as done statements. A statement that does not compile fails with the same message text as before. On PostgreSQL, execute runs each statement unprepared and succeeds. The record cursor's handle readers need a check against both backends too.